The thumbnail and poster path helpers look up a clip's identifier by spelling out the raw property path "/Id". Other code reads clip settings through a shared key table. These helpers should read the identifier through that same source. A renamed or mistyped path could then not silently produce wrong cache file names.

ClipThumbnailPath and ClipPosterPath each build a file name in the project's cache folder. They do it by calling bagText on the clip's property bag with the literal u"/Id" and passing the result through SafeFileNamePart. They then append ".jpg" or "_Poster.jpg". The same string literal appears in both places. Elsewhere, the tests and callers are moving to pt::settings::path with a Key value from settings/keys.h, such as SourceFile, TransitionAction and Mute. These two helpers are left spelling the path by hand. If the key table and the literal ever drift apart, the lookup probably comes back empty, and every clip would map to the same cache file.

I'll replace both literals with pt::settings::path(pt::settings::Key::Id). This assumes Key::Id exists and resolves to "/Id", which I should confirm. I'll fully qualify the name rather than add a using-declaration for one key. The file probably needs the settings/keys.h include if it doesn't already have it. The output must not change: the same folder, the same sanitised Id, the same suffixes. A test should check that a clip's thumbnail and poster paths still end in "<Id>.jpg" and "<Id>_Poster.jpg".